The frame-sequence fuzz target sets up its display by calling the state model's setters one by one and then sets the mix count directly on the worker. Processing no longer takes the state model, so the target no longer builds. It also configures the pipeline in a different way from the running station. The display settings chosen by the first input byte should reach the worker the same way the interface sends them, so the fuzzer exercises the real settings path.

Today the target reads the first byte and sets two groups of values. Fixed values are the 160×120 show size and the 100×80 projection size. Flag-driven values come from the bits: mirror horizontal and vertical, collision avoidance, screen projection, demodulation and reading-file. Each goes in through an InformationCenter setter. The top two bits go to f_setMixMaxImgCount as 1 + (settings >> 6) % 3. That whole path depends on Processing holding an InformationCenter. Processing now takes only the ring. It receives a DisplaySettings value through post() together with a redraw mask, so the setters have nothing to feed.

I will start from fuzz::smallDisplay(), which the PNG/JPEG target already uses for its base settings. Then I map the same bits onto the DisplaySettings fields. The projection size stays at 100×80 and the mix count keeps the same formula, now in s.mixCount. The settings go through proc->post with RedrawDisplay | RedrawProjection, because the interface posts both redraws after a settings change. Calling a setter on the former or composer directly would skip the worker's own handling of a post. The existing processEvents call after the post stays, so anything the post queues is probably delivered before the datagrams arrive. I still need to check that smallDisplay gives 160×120, as the old code set, so the corpus keeps its meaning. I also need to check where the info object is declared further down, since it probably goes away. The header comment changes to say the settings are posted as the interface posts them. The test to pin down is that every flag combination, including the mix counts 1 to 3 and projection on together with demodulation, runs through without crashing.